TGA textures are still decoded whole into one full-size RGBA buffer before upload, while bitmaps and JPEGs already go to the texture band by band. A large TGA therefore needs a full-picture allocation that the other formats avoid. TGAs should reach the texture band by band as well, run-length files included, whether their rows are stored bottom-up or top-down. The rows must be exactly the ones the whole-picture decoder gives. A truncated file must still be refused before anything is uploaded, so that it falls back to the default texture as it does today.

Today the TGA loader writes the whole picture in one pass. A RowMap maps each stored row to its place in the image, flipped unless the top-down bit is set. decodeRaw walks every row. decodeRle walks packets that may run on across row ends, checks each packet's bytes against the file end as it goes, and returns false when the data runs short. That is fine for a single allocation, but the texture manager's uploadBands wants a reader that fills any requested rows on demand. The bitmap path already uses such a reader, and uploadFile calls its open, width, height and rows. I want a TGA reader with the same shape, and the whole-picture tex_LoadTGA should probably sit on top of it so both paths share one decoder.

Raw files are easy: a stored row sits at a fixed offset, so convertRow can convert any row directly. Run-length files are the hard case. A row's start depends on every packet before it, and a cut file is only found to be short partway through. Decoding lazily per band would find a cut only after earlier bands were already uploaded. So open has to walk the packets once and check each one against the end of the file. For each stored row it records the packet where the row starts and how many of that packet's pixels earlier rows have already used. After that, expandRow can decode any row without bounds checks, clamping each packet to the row's remaining width. I prefer this to re-walking from the start on every call, because bottom-up files are then read against file order and the cost would be quadratic.

The edge cases are these. Packets run on across row ends and can span several rows. A run that ends exactly at the last row's end is fine, while a packet that would continue past the last row just stops. A raw packet split by a row end must skip the spent pixels' source bytes. Header checks and the minimum-size check still have to come before anything is allocated, so the per-row table is only built for files that pass them.

In uploadFile I add a tga branch next to the bmp one: open under the decode phase clock, return false on failure, set the width and height, and hand rows to uploadBands. The doc comment should then say that every picture goes band by band.

For tests, every fixture should read the same rows as the whole decode in two orders: one row at a time from the last row up, and bands of two from the top. For every cut length of every fixture, the reader should open exactly when tex_LoadTGA succeeds and then give identical pixels. At the texture manager level, a multi-band picture with runs crossing rows, in both orientations and as raw, should hold every row in place, and a cut file should get the default texture.